Today `NMailAttachmentFileFirst` returns -5 whenever the target folder is missing, even for mails with nothing to write to disk. A mail without attachments should still give its subject, date, sender, header and body. The missing-folder error should apply only when there is a file to write.

The documentation of `NMailAttachmentFileFirst` currently says that a missing `folder` gives -5, with no condition. That suggests the folder is checked before the mail is parsed. For a mail with no attachment this fails the whole call, even though the caller only wants subject, date, from, header and body, and nothing would be written into `folder`. The implementation probably needs to move the folder check to the point where the first attachment is about to be written. I am avoiding the other option, keeping the early check and having callers pass a valid folder, because that forces callers to create directories they never use.

Several edge cases matter. A split mail whose parts are joined should hit the check only once a file results. A folder ending in "\\" or "/" must behave as before. The interface comment is updated so it matches the new behaviour. Tests should cover three cases: a mail with no attachment and a missing folder succeeds and fills the texts, a mail with an attachment and a missing folder still gives -5, and an existing folder keeps the "name (2).ext" renaming.